The game's menu screens always read keys from the engine's real input devices. Tests that run screens like the options, play-result and record screens inside the game root cannot press keys, so Ok, Cancel and binding capture go untested. Tests need a way to drive these screens with scripted keys.

Today `Game::GetMenuServices` fills `services.input` with `InputDevices::Engine()` every time. Every screen menu built from those services therefore reads the engine's own bindings and devices. No test can stand in its own config and a scripted input manager. I want the game to hold an optional override. A setter stores an `InputDevices` in a `std::optional` member, and `GetMenuServices` hands out the stored one when it is set and the engine's otherwise. Using an optional keeps the default path unchanged for the real program, so nothing outside tests has to call the setter. I rejected passing devices through each screen's constructor, because menus get their input from the services, so the game is the single point to change. The override applies to services asked for after it is set. Tests should therefore set it right after creating the game and before the first `Update`.

The options screen probably also needs its key capture and reset confirmation to read the same devices as its menu, rather than the engine's directly, or scripted presses would not reach them. That screen also needs a window it can be given, so a fake window can count fullscreen toggles. The tests should pin down a few behaviours. On the play-result and record screens, Ok and Cancel lead back to Title, while Pause leaves the screen in place. On the options screen, scripted keys should drive pages and capture.